The AVX-512 run decoder stops early at the end of a stream. It only decodes a record while a full record's worth of bytes is left. That holds even when the record in hand is shorter, so the last few records of almost every stream fall back to the slower single-record decoder. I want the vector run to go to the stream's very end. It should take every record whose own size fits in the bytes left and end the run cleanly at a record that doesn't fit or isn't valid. Its results must stay identical to the scalar run's.

Today `decode_as_before_avx512` loops while `length - run.position >= kRecordSize`. It reads the size from the stream, checks it against the expected `record.size`, and makes sure the value part fits. Then it copies the 64-byte header whole and loads the value under a `_bzhi_u64` mask of `kept` bytes. The `kRecordSize` guard is stricter than the loads need. The masked load neither reads nor faults on bytes outside its mask, so a record touches only its own `size` bytes. Demanding a full record of slack is what hands the tail to the single-record decoder.

I'll bound each record by `expected` against the bytes remaining instead. I'll also check the frame before touching the stream. `kept` is computed from `expected` as an unsigned 32-bit value, so a size below the header size wraps to a huge number and fails `kept > kRecordValueSize`. That one comparison also guarantees `expected` is at least 64, which keeps the unmasked 64-byte header load inside the stream. Only once `expected <= remaining` holds do I read the stream's `size` and compare. Because the two must match, taking `kept` from `expected` changes nothing.

While rewriting the loop, I'll walk pointers (`at`, `remaining`, `record`), ask GCC to unroll by 4, and build the returned `Run` from the pointer differences. I'm also switching to aligned `_mm512_store_si512` for the header and for `record->value`. That is only valid if `MessageRecord` and its `value` member are 64-byte aligned, including the caller's records array. I still need to confirm that against the type's declaration and every allocation site before relying on it.

A test should compare this run to the scalar `decode_as_before` on several streams. One should end with a run of short records, which must now all come from the vector path with matching `records` and `position`. One should have a final record truncated by a single byte, which must stop there. Others should carry a size below the header size, or a stream size that disagrees with the expected one. Placing the stream's last byte just before an unmapped page would also show that no load reads past the end.